If I type into a memo or edit field and then click a data navigator button such as Next or Refresh, what I typed is lost or never reaches the record. The navigator buttons don't take focus, so the field never loses focus and never writes its text back before the button acts. Whatever is typed into the focused field should reach the current record before any navigator button runs. Otherwise users silently lose edits when they move between records with the navigator.

Today DataMemo writes its text to the record only in focusOutEvent. It compares toPlainText() against shown_ and calls link_->write. DataEdit already has a commit() that does the same check. Navigator buttons take no focus, so pressing one leaves the memo focused. No focus-out happens, and the navigator moves, posts or refreshes while the typed text sits only in the widget. With Next, the record changes underneath the unsaved text.

I don't want to make the buttons focusable, because that would change keyboard behaviour and the look of the navigator. Instead I'll split the memo's write-back into a public commit() that focusOutEvent calls. Then I'll add a free function, commitFocusedDataField(), which looks at QApplication::focusWidget() and commits it if it is a DataMemo or a DataEdit. The navigator should call it before it carries out a press. That wiring in DataNavigator still needs to be done and checked. Any other widget type with focus is left alone.

The test builds a window with a DataMemo and a DataNavigator on the shared fake navigation. It waits for the window to become active, focuses the memo, replaces its text by typing, and presses a button through navigator->press. For Next, row 0 must hold "nova", the current record must be 2, and the source must have posted. For Refresh, row 0 must also hold "nova", the record must stay at 1, and no post may be counted. Each case resets the model text, the position and the posts counter first, so the two cases don't affect each other.